When a text comparison is stopped, the near-gap matching step in CTextDiff does not notice. It keeps running until it finishes or runs out of its work budget. On large or very different inputs this can take a long time, so the stop has no visible effect. The gap matcher should check the existing break request now and then and end early once a stop is asked for. The caller should then abandon the comparison as it already does when the matcher gives up.

CompareNearGaps builds a GapMatcher from the input and a budget and calls Run. If Run returns false, or memory runs out, the method returns false. Inside the matcher, every unit of work goes through Spend, which adds to m_nSpent and throws GiveUp once the total passes m_nBudget. The matcher never looks at CTextDiff's m_pBreak, so a stop request has no effect while it works. The only way out is the budget, and that can be large.

Spend is the natural place to watch for a stop, because all the matcher's work already goes through it. Throwing the same GiveUp there reuses the existing unwind path, so I need no new exit route. Reading an atomic on every call would add cost in the hottest path. So I keep a next-poll mark and read the flag only once every kPoll units of work, with the mark starting at kPoll. A relaxed load is enough because all I need is to see the flag eventually. I hand m_pBreak to the constructor as a pointer that may be null and check for null before loading it. A stop arriving after the last poll mark is only seen after up to another kPoll units of work. That delay is acceptable. The right-side walk in the line matcher gets a similar periodic check, which keeps both stages responsive.

Tests should cover three cases. A flag already set before the call should make CompareNearGaps return false once the matcher has spent kPoll units of work. A null break pointer should behave exactly as before. An unset flag should give identical runs to the current output.